Each answer a learner records on a PC needs its own stable identity, so that it can be synced to the classroom server and pulled back onto another PC exactly once. Right now answers are stored locally with no identifier that survives the trip. Every answer should carry one from the moment it is recorded.

The prepared insert in openInPlace writes database, question, mode, variant, right, seconds, answered_at, attempt and correction, and fills question_key from a subquery on question_keys. The schema step from 5 to 6 adds a uuid column to answers and gives existing rows a random one. New rows would still get NULL from this statement, which breaks the rule that every answer is on the server once and matches locally. So I add uuid to the column list and bind it as :uuid, placed before the question_key subquery. The step's comment says new rows get theirs from QUuid at insert time, so the binding happens in recordAnswer. Generating it in SQL with the same random expression is possible, but then the caller would never learn the value, and a pull that inserts server answers needs to supply their existing uuids.

The code that binds values for this statement has to bind :uuid on every call. I still need to check whether the pull path reuses this statement. The attempts insert probably needs the same change. A test should record answers and check that every row has a distinct, non-null uuid in the version 4 text form.